The device-check dialog (the MB test) carries its own copy of behaviour that every hardware-test dialog needs: the blue background and transparent static text, swallowing Enter, Esc and Alt, starting the scan on a worker thread, handing its result back to the window, waiting for the worker before the window goes, and writing to the run log. The battery, optical and network dialogs are moving to one shared base for all of this. This dialog should use the same base, so it looks, handles keys and ends its worker the same way. Its test results must not change.

Today Cdevchk derives from CDialogEx and does all the plumbing itself. The constructor creates a solid brush of 0x00F5C878, and OnCtlColor paints the dialog and static controls with it, using m_textColour and a transparent background for static text. PreTranslateMessage drops WM_KEYDOWN for VK_RETURN and VK_ESCAPE and WM_SYSKEYDOWN for VK_MENU. OnInitDialog starts m_worker with a lambda. The lambda runs ScanDevices, stores the result in m_pending under m_pendingLock, and posts the private WM_DEVICE_SCAN_DONE to the saved HWND. OnScanDone takes m_pending under the lock, joins the worker, logs load errors and either ends the dialog or goes on to ShowScanWhenReady. A local Log wraps m_pRunLog->Add.

None of this is special to the device check. The battery, optical and network dialogs have the same brush, the same colour handler and their own Join or stop logic, the battery and optical dialogs each have their own done message, and they are all moving to a shared TestDialog. The shared dialog takes key-filter flags in its constructor and provides StartWorker, PostWorkerDone, StopWorker, an OnWorkerDone hook and AddLog. This dialog should follow the others instead of staying the one odd case. So I pass kKeepEnter | kKeepEsc | kKeepAlt, which keeps the same three keys out of the dialog manager. I also delete the brush, OnCtlColor, m_textColour, PreTranslateMessage and Log, and call AddLog wherever Log was called.

For the worker, the lambda now only assigns m_pending = ScanDevices(path). I drop the mutex and the explicit post. I am relying on the base to post its own completion message and to wait for the thread before it calls OnWorkerDone. That wait is what the old code got from calling m_worker.Join() inside OnScanDone, and it is what makes reading m_pending without the lock correct. I need to confirm that ordering in the base before I trust it. When StartWorker fails, the fallback keeps building a DeviceScan with code 16 and the last error, and it calls PostWorkerDone rather than posting the old message. That way the failure path reaches the same OnWorkerDone and logs "Load DLL error". OnScanDone turns into OnWorkerDone and returns void, and its body stays the same apart from the logging calls, the lock and the Join. The destructor and OnDestroy call StopWorker instead of Join. OnDestroy still kills the progress timer and then chains to TestDialog::OnDestroy. The message map, OnInitDialog and OnDestroy now name TestDialog as the base.

I am also removing OnOK and OnCancel. Those overrides ignored OK while m_scanning or m_bEnded was set, and ignored close requests while scanning. With Enter and Esc filtered, the main ways in are the OK button and the system close. I need to look at what the base does with IDOK and IDCANCEL, and make sure that a close during the scan is still refused and that OK still runs Finish once the list is shown. If the base does not cover that, these overrides have to come back, written against TestDialog.

Edge cases to check. First, a scan that fails to start still has to end the dialog with code 16. Second, OnWorkerDone has to do nothing if m_pending is empty. Third, the dialog must not end while the worker still holds the module: the code-16 and missing-function paths call EndDialog from OnWorkerDone, and the worker has to be gone by then. Fourth, the auto-finish message and the progress timer are untouched and should behave as before.

A test should check several things. Enter, Esc and Alt do not close the dialog. A start failure logs the load error and ends with 16. A missing function logs the matching line. A clean scan logs "Start MB test", one line per device and "Finish MB test", and ends with 1 or 2 depending on the counts. Destroying the window mid-scan waits for the worker.